The server is about to run behind a load balancer. Today a lost database connection turns each member request into an unhandled failure. The balancer cannot tell a healthy instance from one that has lost the database, and it already does its own rate limiting. Requests should get a clear, retryable "database unavailable" reply. There also needs to be an endpoint the balancer can poll to learn whether the instance can reach its database.

Right now `admit` dereferences `context.limiter` unconditionally, so an instance started without a limiter would crash on the first member request. Behind the balancer, which limits the rate itself, there is no reason to run our own limiter. So `admit` should let the request through when the limiter is null and only answer 429 when a limiter exists and refuses. The `Context` comment should say that null means the balancer limits the rate.

For health, I'm adding a handler that asks `MemberArea` whether its storage is reachable. It answers "Ok" when it is, and status 503 with the shared `kDatabaseUnavailable` text when it is not. That text lives in the context header so the router can reuse it. The router wraps each handler call and catches `StorageUnavailable`. It then logs the path to stderr, resets the response, so half-written headers or body don't leak, and sends the same 503. I prefer this over checking reachability inside every handler, because the storage probably reconnects on its own and the catch covers every route at once. Tests should pin down a null limiter admitting requests, `/healthz` giving 200 and 503, and a thrown `StorageUnavailable` producing a clean 503 body.